When a program is run with a root name that names no files, the summary file's reader stops the run with an error on the screen, but the listing file does not say why. The listing should also hold the open error for the missing input file, so that a user who reads only the listing can see the wrong root name.

Today `write_open_error` writes the "cannot open" message, which names the program and the file and suggests checking the root filename, to a given unit. The programs that read the summary file call `UTLQARMO_DX_READ_DM` directly with the root name. If fn._dm is missing, that reader stops the run with its own message on the screen, and the listing never says why. I am adding a check, made before the read, that tries to open the file fn<extension>. When the open fails, I write the existing open error to `frame.listing_unit`. The reader then stops as before. Changing the reader itself would be more invasive than guarding the call.

The check uses open(2) with O_RDONLY and strerror, so it returns the system's reason. A directory opens without error, so I fstat it and report EISDIR. The name is trimmed on the right, as `write_open_error` already does. `open_failure` returns an empty string when the file can be read, so callers test for emptiness. Both call sites of the summary read need the guard: `read_summary_and_parameters` and `read_summary`. A golden case, `wrong_root_name`, runs with "nf" and should pin down the error exit and the listing text.